The translator handles several everyday constructions badly in both directions. From German, imperatives such as "Lies die Zeitung!", "Lest das Buch!" or "Lesen Sie das Buch!" need to come out as Russian imperatives. Bare possessives like "mein Buch" should decline the way ein does, and the du and ihr forms need to be covered. From Russian, imperatives need German forms, including the polite Sie form for the plural. Sentences of the "у меня есть книга" type should become haben with the possessor as subject. A perfective future after если or когда should be rendered in the German present ("wenn er kommt").

The end-to-end tests in this file run sentences through the sample data. Right now the Russian case "Если он придет, мы будем работать." expects "Wenn er kommen wird, werden wir arbeiten." That is a literal rendering of the perfective future, and German would not say it that way. The verb-form code only chooses the present when the source entry's Code32 is "0". So a perfective future ("3") always turns into werden plus infinitive, even inside a conditional clause. I am correcting that expectation to "Wenn er kommt" and adding the reverse clause order, "Wir werden arbeiten, wenn er kommt." That second case checks that the если scan happens per clause and that the main clause keeps werden.

Imperatives are the larger gap. On the German side, I mark a finite verb that opens a sentence ending in "!" as imperative. The word after it must not be a subject pronoun, and modals and auxiliaries do not count. The Russian verb then gets person 4, with number 1 or 2, so the Russian synthesis builds the imperative. Sie is a special case: "Lesen Sie" starts out as the Sie reading, so I have to clear that reading before number 2 is applied. A negated imperative, "Lies das Buch nicht!", should give "Не читай книгу!", and a reflexive one, "Freue dich!", should give "Радуйся!". I am adding both to pin those paths down.

On the Russian side, the singular imperative uses the present's e/i stem change but not its umlaut, giving fahr rather than fähr. Werden, sein and haben need their own handling. The plural is "-en Sie". Separable prefixes still have to move to the end ("Steh auf!"), and reflexives take dich or sich. I use the plural for the polite form instead of ihr because Russian -те is ambiguous, and Sie is the safer default. "Будьте здесь!" → "Seien Sie hier!" checks the irregular sein.

The у-possessor rule rewrites the sentence so that the possessor becomes the subject of hab. Any есть is dropped, and the possessed noun goes into the accusative. The rule should apply only when no other verb is present. The cases I add cover a pronoun possessor with a numeral, the есть variant, a question ("Hast du den Hund?"), and a possessed noun phrase ("Mein Freund hat den Hund"). The last one also depends on possessive determiners declining like ein, which the German-side cases "Ich lese mein Buch." and "Mein Buch ist neu." cover as well. I also add the second person (du liest, du arbeitest, ihr arbeitet) to check the linking e and the stem change.